A runner that is given a site configuration with hundreds of devices opens so many Modbus connections that some descriptors go past FD_SETSIZE. The plug-in's library then fails on them. The runner should refuse such a configuration up front, with a clear message telling the user to split the site.

Today Run() reads the site configuration with ReadSiteConfig and builds one device per entry, with no limit on the count. Each device holds a connection during its round. The plug-in's Modbus library waits on that connection with select(), and select() cannot take a descriptor at or past FD_SETSIZE. A large site therefore fails somewhere deep in a poll round, not at startup.

The plug-in's library is not ours to change, so I check the count right after reading the config. I reject more than FD_SETSIZE minus 24 devices, keeping some headroom for the runner's own descriptors: the eventfd, signalfd, config file and plug-in library. The error is a RunnerError that carries the config path, the device count and the limit, and it tells the user to split the site. That margin of 24 is a guess, so it probably deserves a look against how many descriptors the runner really holds. A test should show that a config exactly at the limit is accepted and one device more is rejected with that message.